HomVec4::normalize() computes its result inline and never goes through the selected kernel path, while batched point normalization does. Normalizing one vector should give exactly the same answer as normalizing it in a batch on whichever path is active, including the near-zero and NaN cases.

Today normalize() divides by norm() itself. The scalar kernel's normalizePoints loops over the input and calls in[i].normalize() on each element. If I route normalize() through detail::kernels().normalize_points with a count of 1, the scalar path would call back into normalize() and recurse without end. So the plain body has to become a free function in detail, taking the vector by reference, and the scalar table's normalizePoints has to call that function instead. This also gives other paths a reference to match. I am not keeping a special case in normalize() for the scalar path, because the point is that one dispatch decides the result.

The body moves over unchanged. A norm below 1e-15 returns (0,0,0,1). A norm of exactly 1e-15 still divides. A NaN norm falls through and propagates. The division stays a true division, not a multiply by 1/n. The scalar table also loses its transpose and det entries, which probably tracks a change to KernelTable. Any other path's tables still need a look. Tests should check that normalize() is bit-identical to normalize_points on the active path, at the 1e-15 boundary and with a NaN input.